When I import holidays into a days-off list whose special program does not exist yet, the preview warns that the special program has no timers. Afterwards the days off are not silent until I go and make that program by hand. The import dialog should offer "放假日静音", ticked by default, so the import also makes that program with no timers and those days ring nothing. It should not be offered for a list whose program already rings, because those bells are there on purpose. The command line gets the same choice as `--silent`.

Today the holiday import dialog plans and writes only the SDATE lists. If the days-off list is SDATE05 and no SPSCH05.DAT exists, the preview reports that the special program has no timers, and the card's findings keep complaining after the import. The user has to leave the dialog and build an empty program file to get quiet days off. The dialog already re-plans whenever the off list, the work list or the mode changes. So the natural place for the choice is a checkbox that feeds the same plan, not a separate action elsewhere.

I considered always making the program when it is missing. That takes the choice away from someone who plans to fill the program in later. So I am adding a checkbox, ticked at the start. I also considered leaving it enabled everywhere and refusing at write time, as the command line does for `--silent` over a ringing program. In the dialog it is clearer to disable the box when the chosen list's SPSCH file reads and has timers. The box stays enabled when no list is picked or the file is missing or unreadable. Choice() reports silence only when the box is both enabled and checked, so a tick left on a disabled box never reaches the plan. Because the write can now cover a program file as well as lists, the write report has to name card files rather than list numbers. The program file is written last, after the lists. If the file appears between preview and import, the write stops, reports the change, and leaves the lists as they were.

In this GUI test I want to pin the visible behaviour. The box starts checked. Picking index 1, SPSCH02 which has a timer, disables it and the plan carries no silent program. Picking index 4 enables it. The preview then says SPSCH05.DAT will be made without timers and that the days off will not ring, and it drops the missing-timers warning. Unticking brings the warning back, and ticking again restores the silent plan.

Then the import runs. The confirmation about 05-01, which SDATE02 also holds, is answered yes, and the dialog closes. SPSCH05.DAT must equal SilentProgramFile(4), the history must hold two entries, and the message must name both SDATE05.DAT and SPSCH05.DAT. After the overview's work settles, the findings should say those days ring nothing, and there should be no SDATE05.DAT complaint about dates.